The Excel export wrappers, plain for summary reports and formatted for shift time sheets, keep their open-workbook handles as fields on the spreadsheet application object. That ties the wrappers to the application window's state. It also makes them awkward to build in tests or from other owners. The handles should be owned and passed in separately, and export behaviour should stay exactly as it is.

Right now PlainExcel::handle() returns app_->summaryReportsHandle and FormattedExcel::handle() returns app_->timeSheetByShiftsHandle. Each falls back to its own none_ handle when app_ is null. So the ExcelApp state that survives between ExcelOpen, ExcelWriteText and the close calls lives inside SpreadsheetApp. I want the handles grouped in their own holder, ExcelHandles, with fields summaryReports and timeSheetByShifts. Each wrapper gets that holder by reference in its constructor and keeps it as handles_. I'm keeping the `app_ ? ... : none_` guard unchanged. A null app still means "no real Excel", and the wrappers should keep using the dummy handle in that case rather than touching the shared one. The ExcelExport member is still constructed from messenger and app as before.

Because the constructors gain a parameter, every place that builds a PlainExcel or FormattedExcel must pass a holder. The headers need the new reference member, and the old handle fields on SpreadsheetApp should probably go once nothing reads them. The holder must outlive both wrappers, since they store a reference. Two wrappers that share one holder still use separate fields, so summary and shift exports don't clobber each other. Tests should pin down three things: a wrapper built with an app writes through its own field in the holder; one built with a null app uses none_; and existing export results, such as the shift sheet cell contents, stay unchanged.